When a table is used through the server, the directory it lives in is lost or wrong. CreateNew with a bare name resolves the path from the local alias, and when a table path carries its own directory, that directory is dropped in favour of DatabaseName. Wanted: the server road should match the local one. A bare name means DatabaseName, which the server resolves itself, and a path with its own directory wins. DeleteTable should also stop failing silently when the server refuses to delete a table that is still there.

Today CreateNew falls back to PathFromAlias whenever the file name has no directory, even for amServer, so the client resolves an alias that only the server can resolve. cs_CreateNew then sends the bare file name together with FDatabaseName, which throws away any directory the caller gave. The result is that a table meant for a subdirectory lands in the DatabaseName directory instead. I'll keep the PathFromAlias fallback for amLocal only. For the directory argument I'll use ServerDirectoryOf(Path), which sends FDatabaseName when the path has no directory, or when the directory is just the data path built from DatabaseName. Otherwise it sends the path's own directory. The same rule has to reach cs_DeleteFile, cs_FileExists, GetDataPath, SetDatabaseName and the server ap_Use, so they all agree.

DeleteTable returns quietly when cs_DeleteFile fails. Locally, an in-use table is caught earlier by sharelocks, but on the server nothing catches it, so a busy table just survives without any message. I'll have it check cs_FileExists after a failed delete and raise "Unable to delete table." if the file is still there. A missing table stays a no-op. Tests should pin three things: a subdirectory path creates the file there and not in Dir; deleting a missing table raises nothing; deleting a busy table raises the server message when going through the server and the in-use message locally.